The XMPP client today has three gaps the connection tests should catch. It completes a TLS handshake with a server that offers only TLS 1.0 or 1.1 and then goes on to send the password. It passes invalid UTF-8, overlong forms and characters XML 1.0 forbids straight to the parser instead of closing with an XML error. And a server that goes silent mid-login leaves the session hanging forever, because the documented timeout error is never raised. Each failure should end the session once, with its engine error, and never leak credentials.

Right now `UpToTls` in the connection tests takes only a certificate, so the fake server always negotiates with GnuTLS's default priority. `SignIn` builds its settings from `Settings(server.Port())` and nothing else. The failure table's entries carry a name, a script and an expected error, nothing more. On the engine side, `CXmppTls::init` calls `gnutls_set_default_priority`. That means whatever versions the system allows are accepted, old ones included. `XmppPump::Poll` calls `recv` with the caller's timeout and never gives up on a login. The error list even notes that `Timeout` is "not produced". So a stalled server is never detected, the old TLS versions are never refused, and no test can show either problem.

For TLS versions, I'd rather keep the system's defaults and subtract the versions before 1.2 than hard-code a full priority string. `gnutls_set_default_priority_append` does that, and a failure there should clean up and refuse the connection. To test it, the fake server has to be able to offer only old versions. `StartTls` therefore gets a priority string, and it stays optional so every existing script is unchanged. In the test file, `UpToTls` passes that string through, and the certificate table gains a `priority` field that defaults to empty. Empty means the server keeps its default, so the seven existing entries need no edits. The new entries use `pki.localhost`, the one certificate that is otherwise accepted, with "NORMAL:-VERS-ALL:+VERS-TLS1.0" and the matching 1.1 string, both with `accepted` false. The server still expects a new stream afterwards and would offer PLAIN, so a client that carried on would be caught, just as in the other refused cases.

For the timeout, the pump records a deadline when the login starts. While the state is not open, `Poll` shortens each wait to the time remaining, and once the deadline passes it aborts with `EngineError::Timeout`. One edge needs care: gloox may report nothing if the socket was not up yet, so the pump closes the session itself unless it is already closed. The login settings get a timeout with a 30000 ms default, and `SignIn` takes an optional override so the table can use short values. The test harness waits up to 10000 ms for three events, so the timeout cases must finish well inside that. I'll give the silent-server case 300 ms and the inside-TLS case 1500 ms, which probably leaves room for the handshake before the deadline matters.

For text checking, a check runs alongside the existing XML guards: on the plain text before TLS and on the decrypted text after. It rejects bytes that are not valid UTF-8 or hold characters XML 1.0 forbids. A raw byte check alone would miss a forbidden character written as a reference, so that case needs its own entry. The table adds five cases inside TLS, all expecting `EngineError::Xml`:
- the bytes \xff\xfe in a body
- the overlong form \xc0\xbc
- a raw \x01
- the reference &#x1;
- \xef\xbf\xbe inside an attribute value

The attribute case makes sure attributes are checked, not only element text.

The failure table gets a `signInTimeoutMs` field defaulting to 30000, so existing entries keep the same generous limit and only the two timeout cases override it. Each case still checks that exactly three events arrive and nothing follows in the extra 100 ms. That pins the "once" part: the forced timeout must not also produce a second close from gloox.

Elsewhere, the error-code comment changes to describe the new `Timeout`, and the header comment of the gloox client wrapper mentions the new refusal of text that is not well-formed. `SplitServerAddress` also gains handling for bracketed IPv6 literals. That is separate, but it probably needs its own unit test.